The convert command only reads a plain point list (name,X,Y with any separators). A CASS coordinate file, such as the one `wayfrel to-plane --format cass` writes (name,code,Y,X,H), has to be rewritten by hand before it can become GPX, KML or CSV. Convert should accept such a file directly when asked with `--input-format cass`, keep `list` as the default, and reject any other layout as a usage error. Separately, when the point list comes from stdin and `-o` names the very file stdin is redirected from, the command should refuse rather than clobber its own input.

RunConvert sets up its output options, parses the command line, checks `--format` against FormatNamed, and then reads one positional file or stdin. It hands that text and the loaded settings to GenerateGpxInputFor and then to GenerateGpx. The list reader behind that expects name,X,Y. A CASS file carries name,code,Y,X,H, so the code column and the swapped Y/X order mean it cannot be fed in as it is. The unknown-format branch also does its own error-then-return with kExitUsage. I want the new layout check to share one helper for usage failures, so I switch that branch to `command.usageError` as well.

I'll add an `--input-format` option with value name "layout" and default "list", and reject anything other than list or cass with a usage error naming both. I won't teach the list parser about CASS. The cass layout gets converted into an ordinary point list after GenerateGpxInputFor has built the input. A CassToPointList helper (in text/cass_list.h) returns either the list text or a CassListError, and I overwrite `input.listText` with the list text. That keeps GenerateGpx and the settings handling unaware of the layout. Because the input is rewritten in place, it can no longer be const. A CASS parse error goes through `command.error` with the helper's message and returns kExitFailed, the same way a failed read does, because it is bad data rather than bad usage.

For the stdin case, there is already a refusal a few lines earlier for an output file that clashes with the input. Stdin escapes it because there is no input path to compare. When the output is not stdout and the input is stdin, I'll check `IsStandardInput(outputPath)` and refuse with kExitFailed, asking for a different `-o`. That check sits before the stdin-closed check and before anything is read or written.

Tests should pin a CASS file converting to the same points as the equivalent name,X,Y list, with the Y/X order handled correctly. They should also cover an unknown `--input-format` giving the usage exit, and a malformed CASS line giving the failed exit with its message. Redirecting stdin from the `-o` target should be refused and leave that file untouched.